Several user-facing messages have typos and awkward grammar. Examples are "Extend or tim two lines to intersection", "Can not perform corner beveling since two lines are not connected or crossed.", "Are you sure to delete Mine?" and "Please put numbers separated by space." They should read as correct, natural English, because users see these texts in the tool names and dialogs.

The bevel tool on two parallel lines reports "Can not perform corner beveling since two lines are not connected or crossed." The test BevelOfParallelLinesSaysSoAndChangesNothing looks for that string, prefixed with "message: ", among the printed messages. The tool name "Extend or tim two lines to intersection" has a typo and appears in the header comments of the script test and the window test. I want the message to become "Cannot perform corner beveling since the two lines are neither connected nor crossing." and the tool name to become "Extend or trim two lines to their intersection".

Only the wording changes. The behaviour stays the same, so the test should still check that both lines keep their end points and that the new message text appears. The strings themselves probably live in the tool and resource code, and that code must change in step. I also still need to look for any other place that matches the old text. The toolbox tests change too: the blade format error, the built-in group refusal and the delete confirmation. The blade range error keeps its old wording for now.